The user database's schema statements (identity column, per-dataset indexes, resident-summary views) quote names with square brackets. Only SQLite and a few other engines accept that. We want to keep results on a database server as well as in a local file, so these statements must run unchanged on a standards-following engine. They must also still work on SQLite. Table, column, index and view names, including the umlaut in "Volksschüler" and the word "Alter", must come out exactly as today. Existing SQLite files must keep working without migration.

Today `sqliteCreateSql` writes the identity column as `[ID] INTEGER PRIMARY KEY AUTOINCREMENT`. `userIndexes` returns seven `CREATE INDEX IF NOT EXISTS` statements, and `userViews` builds three views that sum residents by age band: `Bewohner_bBvB`, `Bewohner_bBvB_Projekt` and `Bewohner_gBvB`. Every table, column, index and view name in those strings is wrapped in square brackets. That is a Microsoft/SQLite convenience. A server engine that follows the SQL standard will reject it as a syntax error, so these statements are one of the things keeping the user database tied to SQLite.

The fix is to use the standard delimiter, the double quote, which SQLite accepts too. Quoting cannot simply be dropped. `Alter` is a keyword in SQL. "Volksschüler" contains a non-ASCII letter. Mixed-case names such as `bBvB`, `ZUVA` and `Kindergartenkinder` may be case-folded by an engine when unquoted, and then they would no longer match what the rest of the code asks for. Double quotes keep every name exact on both kinds of backend. The related readers and writers (`ResultWriter`, `LedgerTotalsReader`, the population queries) move to the same quoting. That keeps the whole user-database vocabulary consistent rather than mixing two styles.

I considered building these strings through a quoting helper such as `SqlDatabase::ident`, which the population queries use for their runtime view and key names. These index and view definitions are fixed text in static initialisers, though. Literal double quotes escaped in the C++ string keep them readable and avoid any dependency at static-init time. The helper fits where the name is a variable.

Several edge cases matter. Every inner `"` has to be escaped correctly in the `QStringLiteral`. The umlaut in `Volksschüler` must stay intact in the source encoding. Table-qualified names in the project view, like `z."Projekt"` and `b."Alter"`, need the quote after the dot and not around the whole expression. Existing SQLite files are unaffected: `IF NOT EXISTS` compares index names, and those do not change. Views that already exist keep their stored bracketed text, which SQLite still parses. The identity line keeps `AUTOINCREMENT`, and the column definitions inside `sqliteCreateSql` still write `[%1] %2`. That function is named for SQLite, but whether server table creation goes through it, or through its own path, still needs a look. If it does go through it, the column quoting has to follow.

Beyond the three SQL-building spots, the statements elsewhere that touch `ZUVA`, `Auswertung`, `bBvB`, `bWvB` and `gBvB` need the same treatment. `ResultWriter` should prepare `PRAGMA data_version` only when the database is not a server, because that pragma exists only in SQLite. Without it the writer cannot tell whether another program changed the data, so in that case it has to compare stored rows every time. I should also search for any remaining square brackets in SQL against the user database.

A test should create a fresh SQLite user database and check that the indexes and views exist under exactly the old names. It should fill `bBvB` and `gBvB` with a few ages, including boundary ages 3, 6, 7 and 10, and check that the views yield the same `Kindergartenkinder`, `Volksschüler` and `Bewohner` sums as before. A second check should assert that the generated index and view statements contain no `[` or `]`. That pins the portability requirement so brackets do not creep back in.